The tests spell out full simulator dataref path strings by hand, and several test files repeat the same paths. If a path changes, every copy has to be found and fixed, and one copy can silently drift from the list the host actually publishes. Tests should take dataref names from the host's own single list. They should also follow the renamed, lower-case Flight and Track accessors.

This circuit test defines kIas and kAlt as literal paths, "sim/cockpit2/gauges/indicators/airspeed_kts_pilot" and "sim/flightmodel/misc/h_ind". It looks values up through Flight::Find and Track::ValueAt. The host now keeps one published-dataref table that pairs short names with full names, and the XPlaneData tests and the harness are moving to it. I'll have this file resolve its constants with host::DatarefName("Airspeed") and host::DatarefName("Altitude") instead of carrying its own copies. Keeping the literals would leave a second source of truth that nothing checks. Because the constants stay constexpr, DatarefName has to be usable at compile time. An unknown short name should probably fail at build time rather than produce a null pointer. I still need to check that DatarefName does this.

The accessors are renamed to find and valueAt, so the helper here has to follow, just as the shared flight-probe header does. The file will also need the header that declares DatarefName, unless it already comes in through another include. That is worth checking. The existing circuit assertions cover the change: if a short name resolved to the wrong path, the lookup would hit the EXPECT_NE(track, nullptr) check, or the values would change and the tests would fail.